Two places in the Windows file code each turn Windows error codes into errno values, and they disagree. The one used when opening files maps "file exists" and "already exists" to EEXIST. The one used by RenameOver has no such case, so the same errors come back as EIO. Callers that check errno after a failed rename see a generic I/O error. Every Windows error should map to the same errno no matter which call failed.

Each of the two files has its own errnoOf in a local scope. Both map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to ENOENT. Both map the access, sharing and lock violations to EACCES and ERROR_DISK_FULL to ENOSPC, and both fall back to EIO. Only the copy used by OpenFile also maps ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS to EEXIST. The copies have drifted apart, and patching the RenameOver copy would let them drift again. So I'd rather have a single function, ErrnoFromWin32, in a shared header (common/errno_windows.h). Both OpenFile and RenameOver call it, and both local copies go. Its table should cover the union of the two old tables, so OpenFile behaves as before and RenameOver gains EEXIST.

The retry logic in RenameOver stays as it is. It still decides on the raw DWORD whether a code is worth another try, and only converts to errno when it gives up. Other Windows sources may carry their own copy of this mapping, so the project still needs a search for similar switches. A test should call ErrnoFromWin32 directly and check each listed code, including both "exists" codes giving EEXIST, and an unlisted code giving EIO.